The AI cover task picks its backgrounds and opens them with its own logic. "seq" mode indexes the list by the item's position, other modes draw a random index, and each image is opened with a local call that reads the EXIF auto-fix setting itself. The other batch tasks (picture-and-text, watermark fission, text covers) are moving to shared background drawing and shared image opening, so this task behaves and is maintained differently from them.

It should work the same way they do:
- In "seq" mode it goes through the backgrounds in turn and starts again after the last.
- In any other mode it picks at random with repeats.
- It opens each background the way the rest of the run does.

Today `CoverMaker` keeps a plain `std::vector<fs::path>` and a `m_sequential` flag that is set from `args.bgUse == "seq"`. In `make` it picks `m_backgrounds[step.index % n]` when sequential, otherwise `random_index(n)`. It then calls `open_image_oriented(bg_path, orient_mode(m_ctx.auto_fix_exif()))`. This duplicates two things the neighbouring tasks are now getting from shared code: choosing the next background and opening a picture with the run's orientation setting. The watermark and picture-and-text tasks already draw from a `DrawPool<fs::path>` and open through `kit.open`. Keeping a private variant here means any fix to either path has to be made twice.

I'm replacing the vector with a `DrawPool<fs::path>` built by a small helper, `background_pool`. For "seq" it uses `Draw::InOrder` with a refill callback that returns a captured copy of the full list, so the pool starts over after the last background. Otherwise it uses `Draw::RandomWithRepeats`, which never empties.

I could have reused the relisting refill the picture-and-text task uses, which scans the folder again. But `ai_cover_run` has already listed the backgrounds and logged how many there are. Re-reading the folder mid-run would let the count and content drift from what was announced, and the copy is cheap.

One behavioural nuance: sequential order now follows the number of draws rather than `step.index`. If `for_each` ever calls `make` for indexes that aren't contiguous, the background paired with a given title may change. That still needs a look.

`make` dereferences `draw()` directly. That relies on the run never handing over an empty list, which the earlier listing step probably guarantees; I'll state it in a comment. Neither pool mode can run dry once it holds at least one background. I copy the drawn path into a local, not a reference, because the pool may refill and move its storage.

For opening, the maker now takes a `const RunKit&` and calls `m_kit.open(bg_path)`, deriving `m_ctx` from `kit.ctx()`. This drops the direct use of `auto_fix_exif`, on the assumption that `RunKit::open` applies that setting. I should confirm it does. The caller has to pass `kit` instead of `ctx`. The maker holds a reference, but `kit` lives for the whole of `ai_cover_run`, so that is fine.

Tests should check the following:
- In "seq" mode, more titles than backgrounds cycle bg1, bg2, …, then bg1 again, in listing order.
- In random mode, any number of titles succeeds with a single background.
- An unreadable background still yields a failed outcome carrying the open error.
- The EXIF auto-fix setting still affects the opened background's orientation.